Reading a double-array column finds the column by name again on every row, even when the caller already knows where it sits in the result. Saving a record copies every array's samples before they are stored. Large result sets and big sample arrays pay for both on every row. Array reads should accept a column located once per result. Saves should store the caller's samples directly where the host byte order allows it, with round-trips unchanged.

Today ReadDoubleArrayField takes only a column name. It asks session.GetActualSize(column, byteLength), fetches the bytes, sizes the vector and converts through VariantToDoubleArray, which uses CopyLittleEndian. The column table is moving to a CDbManage::Field found once per result, so the array reader needs a Field form too. I don't want two copies of the body, so I'll move it into a template in the anonymous namespace, parameterised on the column type. Both public overloads then forward to it. I could have the name overload call session.Locate and reuse the Field path, but that changes how a missing column behaves. The template keeps the name path exactly as it is. This relies on every session call in the body having a Field overload, which I still need to check in CDbManage. The declaring header probably has to include cdbmanage.h now, because Field appears in a signature. That lets this file drop its own include.

For writing, I'm adding an in-place variant that hands values.data() straight to session.SetFieldBytesInPlace. On a big-endian host it falls back to the copying WriteDoubleArrayField, because the stored form is little-endian. An empty vector returns 0 and writes nothing, and I should confirm the copying writer treats empty input the same way. The bytes must stay alive until the save finishes. That holds only because the records are the save's arguments. Tests should check that name and Field reads give identical arrays and that in-place writes round-trip, including one- and two-value arrays and the empty case.